Several command-line cases are handled wrongly or not at all. When a transfer is ended by SIGTERM or SIGHUP instead of Ctrl-C, the exit status does not say which signal it was. A command can be given the same file as input and output under another name, such as a link or "./x", and will write over the file it is reading. An argument whose bytes are not valid UTF-8 quietly becomes a different file name. `export` can leave a raw file behind even when the values that `import` needs to restore it could not be printed.

All of these should be caught and reported plainly. Scripts need to trust the exit status, and no command should leave a half-usable result.

Today the exit statuses include a single `kInterrupted` of 130, which covers Ctrl-C only. The transfer code sets `g_interrupted` to 1 whatever the signal is, so SIGTERM and SIGHUP cannot be told apart from SIGINT. I want to follow the shell convention of 128 plus the signal number: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. To do that I replace the constant with a `kSignalled` base of 128. The handler then stores the signal itself, the caller adds it to the base, and the message reads "terminated", "hung up" or "interrupted". Every user of the old constant has to be found and changed. A distinct status per signal matters more to scripts than keeping the single name.

For the clash between input and output, comparing path strings is not enough, because a link or "./x" gets past it. I compare device and inode through `stat`. If either name cannot be looked up, the answer is "not the same". That is correct for an output that does not exist yet. The message takes the output's name and both roles, and adds the input's name in parentheses when the user spelled it differently. That way a link is explained and not just refused. Each command that takes an input and an output probably needs to call this check before it writes.

For names that cannot be encoded, I decode each argument with `QFile::decodeName` and encode it back. If the bytes that come back differ, the argument would reach the system as another name. The message shows the offending bytes as \xNN and suggests renaming the file to a UTF-8 name. This check has to run on the raw argv, before the arguments become QStrings.

For `export`, printing the values after the raw file is already saved leaves an orphan file when standard output fails, for example on a full disk or a closed pipe. I give `exportCommand` an optional stream. The values are written to it inside the atomic save, after the data is synced and before the rename, so a failed write cancels the save and no raw file is left. The CLI passes `stdout`, and the default of `nullptr` keeps the old behaviour for other callers.

Tests should pin down the following: the status for each of the three signals; a symlink or "./" path being refused as a clash; a non-UTF-8 argument being rejected with the escaped bytes; and `export` into a failing standard output leaving no raw file.